The batch parse on the suppressing class reads the caller's input list while it builds a fresh empty list for each failing item. Making a list can start a garbage collection, and the code that runs then can clear, shrink or refill the caller's list. The batch then reads items that have been freed or are stale, or past the list's end. The batch should give the result for the list as it stood when the call began, whatever that code does meanwhile.

Today `parse_batch` makes the shared empty list and an output list of n slots. It then walks `inputs` with `PyList_GET_ITEM`, calling `read_item_text` on each item and making a new list for every failure. It holds no reference to the items and rereads the caller's list each time. Any `new_list` can start a collection, and finalizers, weakref callbacks or another thread can change that list in between, so item i may be gone or the list shorter than n. I want to take a strong-reference snapshot with `BatchInputs::take` before anything can collect, since its PyMem buffer never collects. I then turn that buffer into the result with `into_list`, so each slot keeps its item alive until its result replaces it and only then drop the item. This avoids a second n-pointer buffer. It mirrors what `evaluate_in_place` now does for batch maps.

Edge cases: n == 0 returns a new empty list before any snapshot. A failed `take` returns nullptr with MemoryError set. If `read_item_text` fails partway, releasing `out` must drop both the results written so far and the items still held. That works because every slot holds exactly one reference. The list stays hidden from the collector until `publish_list` runs. Tests should mutate the input list from a gc or weakref callback during a batch with many failing items. The results should match the original contents, and nothing should crash or leak.